The regex object and the run budget sit directly in the top-level `xlt` namespace. The rest of the project groups code by module, such as `xlt::generator`. A reader who meets `RegexObject` or `RunBudget` cannot tell which module owns it. Names from the engine and from the match layer also share one flat namespace.

The regex object should live with the match code as `match::RegexObject`. The budget and its error helpers should live with the engine as `regex::RunBudget`. The generator tests, tools and fuzzers should keep building, and they should behave exactly as before.

The generator tests use `RegexObject` and `RunBudget` unqualified. That works only because both types are declared in `xlt`, an enclosing namespace of wherever these tests live. The tests use the regex object in several places:
- `captures_at_sample_place` creates one over a case page.
- `run_groups` collects every group of every match.
- The link and case-option tests create one directly to count matches.

Two other tests build a budget. The record-search one cancels it between two `find_records` calls. The checked-generation one cancels it from a second thread after 0 or 300 ms. Once the types move to `xlt::match` and `xlt::regex`, none of these names will resolve.

I could add using-declarations at the top of the test file, or a `using namespace xlt::regex`. The fuzzer takes that route because it touches many engine names. Here, though, there are only a handful of uses, so I would rather write `match::RegexObject` and `regex::RunBudget` at each site. That matches how the generator header forward-declares them in their own namespaces. It also keeps the test honest about which layer it is exercising. A blanket using-directive would also risk ambiguity between `xlt::regex` the namespace and local variables named `regex` in these same functions. Qualifying keeps `regex.create(...)` readable as a variable call.

The other users need the same treatment:
- The benchmark and deadline tools qualify fully from outside `xlt`, including `regex::run_error_kind`.
- The match runner qualifies `RunError` and `run_error_message`.
- The generator header's forward declarations split into the two namespaces.
- The checker helpers take `match::RegexObject` and `regex::RunBudget` parameters.

The engine header is now included as `regex/regexp.h`. In the fuzzer, `replace` now returns something optional, so the fuzzer falls back to an empty `Text`. Any other place that calls `replace` or includes the old header still needs a look.

Nothing about behaviour changes, so the existing tests are the pin. The expectations must stay the same:
- 30 matches and no sub-matches for the link menu without groups.
- Two case-sensitive matches with the exact status text.
- `find_records` completes before cancel, and the checks end soon after a cancel.

If these compile and pass unchanged apart from qualification, the move has kept meaning intact.